The `utf8` helper in this file hand-rolls its own UTF-8 byte encoding, even though the markdown code has a shared encoder. Keeping two copies of the same bit-twiddling means two places to get wrong or drift apart. It should use the one shared encoder and keep its current output.

Right now `utf8(std::uint32_t c)` first replaces invalid input with U+FFFD: zero, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. After that it branches on `c` against 0x80, 0x800 and 0x10000 to emit one to four bytes with the usual lead and continuation masks. That branching is a general-purpose UTF-8 encoder sitting inside a small helper. I plan to include "markdown/utf8.h" and call `md::encode(s, static_cast<char32_t>(c))` in place of the branches, appending to the string that is then returned.

The sanitizing step stays here, because I should not assume `md::encode` substitutes U+FFFD for the same cases. I still need to check that `md::encode` appends rather than overwrites, and that it produces identical bytes at each width boundary. The build also has to link against the markdown library from this file's target. A test should pin the outputs for 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that 0, a surrogate and 0x110000 each produce EF BF BD.